The merge-row tests loop over every merge form inside one test body. When a form can't run on the current processor or system, the first test only prints a line to stdout and the second skips it silently. The test reports a plain pass either way. A run on a machine without, say, the wider forms looks the same as a full run, and a failure doesn't say which form broke. Each form should show up in the test results as its own named case. A form that can't run there should be reported as skipped, with the reason given.

Today both MergeRows tests are plain TESTs that walk MergeForms() in a loop. MatchForEveryPairOfTranslucentAlphas prints "the %s merge was not run…" with printf and continues. KeepTheirResultsAndTheCallersRoundingUnderEveryRoundingMode just continues when form.runs is false. So gtest sees one test per property whatever the hardware. The skip is only visible if someone reads stdout, and a failing assertion is tied to a form only through whatever message the assertions print. The root cause is that the forms are data inside the test rather than parameters of it.

I'll make MergeRows a TestWithParam<MergeForm> fixture and instantiate it with ValuesIn(MergeForms()). The name generator returns info.param.name, so each case carries the form's name. The skip check moves into SetUp, where GTEST_SKIP with a message naming the form marks the case skipped in the report. Checking `runs` in each test body would work too, but SetUp puts the rule in one place for both tests and any later ones. I'll convert both tests to TEST_P. To keep the churn small, the loop body becomes a block that binds `form` to GetParam(). The rounding test still saves the caller's MXCSR with _mm_getcsr before that block, as it does now.

The names need checking. Parameter names in gtest must be alphanumeric or underscores and unique, so the form names in MergeForms() probably need a look to make sure they have no spaces or punctuation. The instantiation calls MergeForms() only when InitGoogleTest registers the tests, not at static-initialisation time. The first test runs the whole pair table for every form, so total work stays roughly the same. The result should show one case per form per test, skipped where `runs` is false and passing elsewhere against the MmxForms::MergeRow reference.